The hub benchmarks cover entering the hub and switching views, but not going back from the hub to the name selection screen. With 5000 pupils, that step rebuilds the screen, aggregates again and lists every name, and it may be slow. We want a benchmark that times this step, from pressing "戻る(0)" to a usable name list, so regressions show up.

The hub benchmark file registers "HubEntry/school" and "HubViewSwitch/school", each built on a HubSchool fixture that holds a navigator. What is missing is a measurement of the return path. When the hub's goBack runs, the navigator creates a fresh name selection screen, which aggregates and lists the pupils. The benchmark timing should start at goBack and stop once navigator->nameSelection() returns a screen. If it returns nothing, I call SkipWithError so a broken path does not get reported as a fast time.

Every iteration needs a new hub, because goBack leaves the hub screen behind. So I call showHub while timing is paused. Screens are probably torn down with deleteLater, which is why I flush DeferredDelete with QCoreApplication::sendPostedEvents, both before taking the hub pointer and after the measured step, with timing paused each time. Without these flushes, old screens would pile up and their deletion cost could leak into the timed region. That needs the QCoreApplication include. The benchmark uses millisecond units to match its neighbours.